After a restore from a backup made before some sends, the inbound poller only warns that the database is an older copy when its own marks are still there to say so. If those marks are gone or cannot be read, it goes on as if the file were current and never gives the "older copy" notice. The send journal already knows the file is older than its sends. The poller should trust that too and warn once in either case.

Right now `checkRestored` takes its verdict only from `m_marks.verdictFor(account, recovery.generation())`. When the marks are missing it reads `Same`. No notice is given, and `recovery.restored()` is not called. The restore path in the send journal finds sends for this very file that the file no longer holds. So I will have it leave a `FileOlderThanSends` entry (empty ref) in the service journal, once per restore. The poller then reads it with `ServiceJournal::has`. A true reading lifts a `Same` verdict to `Older`. It should not override a verdict the marks already gave as different. If the read fails I report trouble and treat it as no word, so `value_or(false)`.

The entry has to go once it is on record, or every later poll would warn again. I remove it with `removeKind` only after `recovery.save` succeeds when the recovery is known. When the recovery is not known, nothing is saved and the entry goes at once. A failed save keeps the entry, so the word is not lost. In the restore-then-lost-poll test, the notice count should be exactly one whether or not the marks were kept.